The session object the main form talks to has become a flat grab-bag. Recent files, the measurement logbook, the observation, the chart geometry and the region summaries all hang directly off it, so nothing says which part of the session a caller depends on. I want the session grouped by concern, with the form's recent-file and measurement handlers reaching recent files and the logbook through the part of the session that keeps records. Nothing a user sees should change: opening, forgetting and clearing recent files, and showing, undoing and exporting measurements, should work exactly as they do now.

Right now the recent-file and measurement handlers call the session directly. RecentFileClick reads session_.RecentFiles(kind) and checks the index against the list's bounds. It copies the chosen path and, if the file is gone, calls session_.ForgetFile, redraws and warns. ClearRecentFiles1Click calls session_.ClearRecentFiles. The measurement handlers use session_.ShowMeasurement and session_.logbook() to fill the measurements window, undo, export to CSV and report the exported count. All of this lives at the top level of Session, next to observation, chart and summary state that has nothing to do with it.

The session is being split into facets: observing, chart, summaries, and a records facet that holds recent files and the logbook. I route these calls through the records facet instead of keeping forwarding wrappers on Session. Wrappers would be less churn, but the flat surface would keep growing, and they would hide which facet the form actually depends on. The other callers move the same way: the menu presenter, Show() in another file, and the chart export code, which now goes through the observing and chart facets.

One detail in RecentFileClick has to survive the move. The path is copied out of the referenced vector before ForgetFile runs, and ForgetFile changes that same list, so the copy must stay a copy and not become a reference. The index check before the copy stays as it is. The measurements window gets its logbook path in two places, Measurements1Click and Show(), and both must read it from the same facet, or a refresh could show a different path from the one the window opened with.

The tests should pin down that behaviour is unchanged while they go through the new accessor. The logfile table should match the exported file byte for byte. Dropped files should still set the summary file name and the logbook path. A missing recent file should still produce the "is no longer there" message and leave the list. Undo and export should stay enabled according to the logbook's own state.